Two things in the main window's status display mislead the store. First, when the network list demands an encrypted link, the link line still asks the server and can show "não informado pelo servidor", even though the driver only connects encrypted in that case. It should state that the link is encrypted because the list requires it, and say when the server certificate is accepted without verification. Second, a paused, unresponsive, rejecting or missing guide printer reaches the tray only after a print fails. It should show there as soon as it is detected.

Today `showLinkState` starts with "não informado pelo servidor". For any non-embedded connection it runs `encryptOptionSql` and reports what comes back. The connection settings are now getting an `encryption` field filled from the network entry. With `Required`, the Microsoft driver gets `TrustServerCertificate=no`. With the other non-Optional value, the Microsoft driver keeps trusting the certificate. Either way, FreeTDS gets `Encryption=require`. So when the field is not `Optional`, the link cannot exist unencrypted, and asking the server only adds a round trip and a possibly vague answer. For that case I state the fact directly. The wording depends on whether the value is `Required`, which means the certificate is checked, or the other value, where the certificate is accepted unchecked. Embedded and `Optional` keep the existing query path.

`showPrinterLine` already asks `printerState` and shows the text on the tab label. But the tray only learns about a queue from failures. I want the tray's per-queue printer cause set from the same refresh. Paused, NotResponding, Rejecting and NotInstalled count as stopped and pass the label text. Any other state clears the cause, and so does an empty printer name, so a cause from an earlier printer doesn't linger. The queue names "Guia 1" and "Guia 2" must match the ones used for queue failures, so the status can merge the two causes.

A test should pin down several things. A paused Guia 1 printer puts the status in QueueStopped, with the tooltip and a single notification showing "Guia 1 sem imprimir: Impressora Balcao: pausada". Repeated refreshes and the failures the pause causes add no new notification. Resuming, once the failure cause also clears, gives exactly one "works again".